Tests cannot check how file reading fails on a file the user may not read. When the suite runs as root, a mode-0 file is still readable, so the not-permitted case cannot be tested. The tests need a way to run a check as an ordinary user, so that the case holds whoever runs them.

The shared test helpers only offer temporary folders, byte read/write helpers and fixture paths. A test of ReadFileBytes reporting FileReadError::NotPermitted would chmod a file to 0 and expect the read to fail. Under root, which is probably how containers run the suite, that expectation breaks because root is not held to permission bits. I could skip the case under root, but then it goes untested in exactly that setting. Instead I'm declaring a RunUnprivileged helper next to the file helpers. It takes a std::function<int()>, which is why this header now needs <functional>. When not root it just calls the work. As root it forks, and the child drops its supplementary groups, then the gid, then the uid to "nobody" (65534, a named constant). The parent returns the child's exit code.

A few edge cases. I flush stdio before forking so buffered output isn't written twice. A failed fork, a failed wait or a signal-killed child returns -1. A failed drop of privileges exits 127, which is distinct from the work's own codes. Work that runs as nobody must still reach the file, so the test folder needs mode 0755. A RunningAsRoot query comes along with it. The test should expect status 0 from a work lambda that reads the secret file and checks for NotPermitted.